The SMTP password is saved under the login name alone, so if the settings are pointed at a different server, that server is handed the old password. A password should belong to one server and login. The "probar" command must keep finding passwords saved by earlier versions.

The "probar" command loads the SMTP settings. When the login uses a password rather than OAuth2 and the user name is set, it reads the password with consultar_password keyed only by config.usuario. Because the store is keyed by login alone, a password typed for one host stays valid for any host that uses the same user name. The service is moving to one entry per user name plus host, port and security, so this call has to pass the configured ConfigSMTP along with the user.

That alone would lose passwords saved by earlier versions. This command runs init_db itself and probably does not go through the normal start-up path, so I call migrar_password_antigua on the const SettingsService right after init_db, since it reads the config table, and before loading. Without the flag, a failing store leaves the move for a later attempt. The read that follows then reports the failure through almacen_fallo, as it does today. The OAuth2 branch stays as it is.

A test should pin down two things. An entry stored under the bare login is found by this command after migration. A password saved for a different host or port is not found.